SavedFiles runs its background list writes, clearing passes and empty-folder sweeps on its own dedicated serial worker, apart from the shared worker-pool threading used elsewhere. It should move onto that pool machinery without losing anything it has now. Work must still run in posting order, Wait must still return only once everything posted is done, and teardown must still finish queued work before the members it touches are destroyed.

Today worker_ is a SerialWorker, declared last so its thread ends before the members its tasks use. Every task but the empty-folder sweep captures this and reads or writes members like unwritten_ and lastPassRemoved_. Clear_Files, EraseFiles and RecAddFiles post a task and then Wait, and Clear_Files reads lastPassRemoved_ after that Wait. So I need strict FIFO order, a working Wait, and a destructor that drains the queue. I'll give SavedFiles its own one-thread WorkerPool plus a Strand from NewStrand. A strand on some shared pool would keep the order, but the captured this would no longer be tied to this object's lifetime. Owning the pool keeps that lifetime bounded.

Declaration order matters. thread_ must come before worker_, because the worker_ initializer calls thread_.NewStrand(). The pair must also stay last, so the pool is torn down before the data. I'm relying on the pool destructor running what was posted before it joins. That, and Strand::Wait covering everything posted on the strand, both still need checking in WorkerPool. Every call site switches from worker_. to worker_->. Tests should pin down that posts run in order, that Wait returns only after all queued tasks, that destroying the object with work still queued finishes that work, and that Clear_Files reports lastPassRemoved_ from the pass it just ran.